Generating a rating over a long stage range, or over a cross-section with many points, is slow because every stage's wetted area is computed on one core, even on machines with many cores. Large ratings should use the available cores, while small ones should stay on one thread, where extra threads would cost more than they save. The rows must be bit-for-bit identical whatever the thread count. Progress must still arrive on the calling thread, in ascending order. Callers should also be able to pass an explicit thread count, for testing and for tuning.

Today `generateRating` builds the stages by accumulation, from `minimum` upward by `increment`. It collects them into a fixed array of 32 (`kStageBatch`). For each full batch, `flush` calls `wettedAreas` and then appends the rows, rounding them first in `RatingMode::Main`. Progress is reported with `++k` before each stage after the first. Everything runs on the calling thread. With `kMaxRatingStages` at ten million and each stage a walk over every point, the area kernel is where the time goes. Each stage's area is independent of the others, so the work splits naturally.

The stage sequence itself has to stay serial. It is an accumulated sum that stops as soon as it passes `maximum`, and recomputing it as `minimum + i*increment` would change the bits. So I keep generating stages on the calling thread, into a block, and share out only the area work. The block is at most `kBlockStages` long, so memory stays bounded for a long rating. Its size starts from `expected + 2` stages, clamped between `kLanes` and `kBlockStages`. If the accumulation yields more stages than `stepCount` predicts, the outer loop simply fills another block, so the estimate does not affect correctness. Every block holds at least one stage, because the inner loop is entered only after the previous check passed. I move the `Main` rounding into the compute step, so that it runs in parallel too. Rounding `stages` in place is fine, because the running sum lives in `stage` and not in the array.

I need a small worker helper, `ChunkWorkers`, in its own file. It takes a count, a chunk size, a compute job run on any thread, and an append job. I want the append job run on the calling thread, in chunk order. That is what keeps `observer.progressPosition` and `rating.AppendRow` single-threaded and ascending, as the header now promises. Position 1 is still reported before `points.First()`, so a row without a station refuses the run before any thread starts. The later positions move from "before the stage is generated" to "as its row is appended". That is still one call per position, in order. An exception thrown by the observer or by `AppendRow` inside the append job must not leave workers running. The helper has to join cleanly, and I need to check that.

Deciding how to share the work goes into `shareOut`. With `threads == 0`, it compares points × stages against `kParallelSegments` and uses either one thread or `hardware_concurrency`. Any request is capped at `kMaxThreads`. The chunk size aims at about `kChunkSegments` segment evaluations, so few points means more stages per chunk. When there are several threads, the chunk is cut so each thread gets about four chunks, and a stalled thread then does not hold up the run. The chunk is rounded to whole passes of the kernel's `kLanes` and clamped to `kMaxChunkStages`. Finally, the thread count is capped at the number of chunks, so a small rating with a large explicit request does not start idle threads.

Identical bits depend on `wettedAreas` giving each stage the same result whether it sits in a full lane group, a partial tail, or a span starting at any offset. Chunks begin at multiples of the chunk size, but the block's tail is arbitrary. I need to check the kernel for that rather than assume it.

The declaration gains `unsigned threads = 0` with a documenting comment, and existing callers keep the default. Tests should compare the rows bit for bit across thread counts 1, 2, an odd count, and 0, in both modes. The rating should be large enough to cross a `kBlockStages` boundary and to have a partial final chunk. Other tests should record that progress positions run 1, 2, … on the calling thread, and that an explicit count larger than the number of chunks works. A range refused or a station missing must still leave the table unchanged.